The generated game artwork always shows English wording, even when the game runs in another language. On the main screen this covers the "Pirate Treasure" and "25 Lines" title captions, the GRAND, MAJOR and MINOR jackpot tabs, and the CREDIT, LINES, BET, TOTAL BET and WINNER PAID meter captions. Players in other locales see a mixed screen: translated interface text next to English painted labels. These captions should come out in the active language. They should be picked up by the usual translation tooling so translators can supply them like any other string. When no translation exists, they should fall back to the current English.

This painter draws the main game screen. Its captions come from two places. The constexpr tables kMeters and kJackpots hold plain const char* captions next to element names and palette keys. The title function also passes two literals, "Pirate Treasure" and "25 Lines", straight to goldCaption. Every one of these strings reaches the painter verbatim, so the text is English whatever language is active. The translation tooling also has no marker to extract them, so a translator cannot even see them.

The captions in the tables are the awkward part. They live in constexpr arrays, so I can't call a translating function at initialisation, and I wouldn't want to. A lookup done at static init would fix the language at whatever was active at startup, and it would turn the tables into runtime QStrings. The table shape the code already has points the other way. I keep the source literal in the table and wrap it in QT_TRANSLATE_NOOP with a fixed context, "artwork". That leaves the entry a plain const char*, keeps the arrays constexpr, and lets lupdate find the string. The actual lookup then happens at paint time through the kit, as k.say(m.caption) and k.say(j.caption). The title literals go the same way: marked in place, passed through k.say, and handed to goldCaption.

I want one context for all painted artwork rather than per-file contexts. The same words come up in several painters: GRAND, MAJOR and MINOR also appear on the jackpot board and the jackpot win banner. With one context they are translated once and stay consistent. The context string has to match exactly between the marker and whatever the kit's lookup uses. A mismatch would quietly fall back to English, so I'll check how say resolves strings before relying on it.

Only captions get translated. The second and third fields of each table entry, such as "panelbank", "lblbet" or "grandBlue", are layout element names and palette keys. They must stay untouched, because they are used as lookup keys into placement and colour data. Keeping the table entries as source literals also protects comparisons other painters make on the raw caption. The button painter, for example, checks look.caption against "SPIN" to choose a larger font. Since the table still holds the English source, that test keeps working no matter the language. Translated text may be longer than the English, and these captions sit in fixed rectangles. I'm probably relying on caption and goldCaption to fit or shrink text, and that is worth a look for the narrow jackpot tab, which is only 76 wide.

The same treatment is needed in the other artwork painters, so the whole painted set moves together. That means the jackpot board and win banner, the about advert, the big/mega/epic win celebration tiers, the button bar keys and its space-bar hint, and the oval button and menu entry helpers. Those last two currently take a QString and will need to take the kit's translatable text type instead. After that the translation sources have to be regenerated so the "artwork" context appears for translators.

A test should paint this screen with a kit set to a language that has a translation for, say, "CREDIT", and confirm the translated text is what gets drawn. It should do the same with no translation loaded and confirm the English captions are unchanged. A check that the extracted translation source contains every caption in the "artwork" context would catch a missed marker. It would also be worth pinning that element names and palette keys resolve the same as before, so the meter boxes and jackpot plaques still land in their places.